The mix always runs at 22050 Hz in stereo. That is too coarse for renders and leaves quad and 5.1 speakers unused. The player, the renderer and the checker should all accept a chosen rate and speaker count from the command line, through the same options with the same checks.

Today the mixer opens SDL_mixer with a fixed rate of 22050 and 2 channels. Frame sizes are hardcoded as 4 bytes across the mixer and the render path. Each program would have to parse `--rate` and `--channels` itself, and they could drift apart in wording or bounds. So I am putting one registration on `CommandLine` that takes a `MixFormat` and a `given` flag. The flag lets callers tell an explicit choice from the default.

`--rate` goes through `readWhole`, capped at `MixFormat::kHighestRate`, and anything below `kLowestRate` is rejected. The option's description is built from those same constants, so it cannot disagree with them. `--channels` accepts only the exact strings "2", "4" and "6". Strings like "02" or "2.0" must fail. The device may still grant fewer channels than asked, so that case is left to the mixer after it opens.

Tests should pin both rate bounds, one past each bound, non-numeric rates, and every channel value other than 2, 4 and 6. They should also check that `given` stays false when neither option appears.